The Options button in the query-by-example grid is disabled, so users cannot change report and view settings. They need an options window that opens from that button and writes the settings file only when confirmed with OK. Until then the settings can only be changed outside the program.

Today the grid disables its Options control, with a comment saying the options window does not exist yet. The process-wide settings are read through a function named QBEOptions(). That name is the natural one for the window's entry point, the same way QBEReport and QBEView name their actions, and the grid's Options case and the new grid test want to call QBEOptions directly. So I rename the accessor to CurrentQBEOptions and update every caller: the save code, QBEView, QBEReport, the grid's Execute branch and this options test. Separately, QBEReport and QBEView each keep a private sourceFile lookup. I make it a single shared QBESourceFile in the view unit and include its header in the report unit.

A test should pin down the window's contract. Cancel writes no file, but changes made in the fields stay in effect in memory until the file is read again. After changing a number and pressing DefaultText, OK writes report width, the default report text and the view color to the file.